The flat-menu drawing code works out its palette-derived colours in two separate places. The style proxy's menu background painting and CFlatMenu::drawFlat each build the same FlatColoursFor call from the palette's Base, Button and Highlight colours. The item-text helper also draws the label with the same call in both of its branches. This duplication makes it easy for the two colour sites to drift apart when the colour mapping changes. Please tidy this so there is one place for the palette-to-colours mapping and one label draw, with no change in how menus look.

Right now two places compute the flat menu colours. One is the style proxy path that fills the menu panel background. The other is CFlatMenu::drawFlat. Both pass the same three palette roles to FlatColoursFor, converted through rgbOf: Base, Button and Highlight. The only thing that differs is the themed flag. The proxy passes IsThemedXp() directly. drawFlat passes a local `themed` that holds the same value. So if someone later changes which palette role feeds which argument, they have to remember both call sites. If they miss one, the background and the item highlight stop matching.

I'll add a small file-local helper next to colourOf, taking the palette and the themed flag and returning FlatMenuColours. Both call sites then shrink to a single line. I'm keeping the themed flag as a parameter rather than calling IsThemedXp() inside the helper. drawFlat already has `themed` on hand and uses it for other things, and the parameter keeps the helper a pure mapping from its inputs. I'm also not caching the colours anywhere, because the palette can differ per widget and per call.

In drawItemText, the label is drawn with AlignLeft in both the tab and no-tab branches. The only difference is that the tab branch first narrows textRect with AcceleratorRect and draws the accelerator right-aligned. I can move the label draw after the if. textRect is reassigned inside the branch, so the label still uses the narrowed rect when there is a tab, exactly as before. The one observable change is draw order: the label is now painted after the accelerator rather than before. That should only matter if the two overlap, which seems unlikely with left and right alignment in one rect, but it's worth a visual check.

There are no new cases to handle. The early-return path that fills the background with Button or Window is untouched. Any test should pin the rendered output rather than the structure. Menu background and selected-item colours should stay the same for themed and unthemed settings. Items with and without a tab accelerator should render their label and accelerator in the same positions.